Several tests in the document test suite build the document commands for a window the same way, and each repeats the same two steps: create the commands object with a scale, then connect the window's command signal to it. Because the wiring is copied into every test, a change in how the program wires them would have to be made in many places, and any copy could drift from what the program really does. Each test should get its commands wired in one shared way that matches the program, with a scale only where a test needs one.

Right now shellCommands, reportCommands, reportChosenAgainWhileOpening and reportThatNeverEndsFails each construct a DocumentCommands with the window and a scale of 1.0f. They then connect Concentracio::commandChosen to DocumentCommands::command. helpWindowIsReused does the same with a scale of 0.78125f. The tests only work because the signal reaches the commands object, so that connection is part of what each test depends on, not incidental setup.

Copying the wiring is the problem. If the program starts connecting differently, or connects more signals, every copy has to be found and edited. A missed copy would leave a test exercising wiring the application no longer uses, and the test could still pass. One helper near the top of the test file gives a single place that states "this is how the program wires the commands to the window", and the comment above it should say exactly that.

I'm keeping the helper a plain free function in the file's anonymous area, next to the existing constants and MessageWatcher. A fixture method or an init() hook would force the wiring on tests that don't want a window. A helper that also creates the window would fight with the tests that declare Concentracio on the stack and keep using it. The function takes the window by reference and returns the raw pointer, as the tests already hold it. The scale becomes a parameter defaulting to 1.0f, so the common call stays short and helpWindowIsReused passes its 0.78125f explicitly.

Ownership should stay as it is. Each test allocates with new and never deletes, so the commands object is presumably parented to or owned through the window by the DocumentCommands constructor. That is worth a glance, but the helper doesn't change it, because it calls the same constructor with the same arguments. The connection still uses the commands object as context, so it goes away when the object does. Tests that go on to call setReportHelper or create a QSignalSpy on the returned pointer keep working unchanged.

No new test is needed. This is a refactor of test setup, and the existing tests pin the behaviour down. The menu actions triggered on the window, such as mnuAjuda and ArxiuInformFitxa, must still reach the commands. helpWindowIsReused must still see the same frmAjuda from ajuda() at the non-default scale. If any of these fails afterwards, the helper is wiring something differently than the inline code did.